When the monitor is started at logon from the desktop autostart entry, it starts for every account that logs on. That includes accounts that are not in the operators' group and cannot read the program directory. For those accounts it should end quietly instead of showing a window that cannot work. It should print one line on standard error and exit with status 0. Started by hand, it should behave as before. The usage text should describe this logon mode. It should also explain that the program directory belongs to the operators' group, and that root refuses a directory or config.ini another account can change. The exit statuses should be stated accordingly.

Today parse_app_options knows only --help, --version and --home DIR, plus the Qt options that take a value. app_usage documents just those three. Its exit-status paragraph gives 0 when the window was closed, 1 when the program directory does not exist, and 2 on a wrong command line. Nothing tells the monitor that it was started by a logon rather than by an operator. So it cannot tell a non-member who should be turned away silently from one who ran it deliberately.

I want a plain boolean switch, --autostart. I register it on the same QCommandLineParser next to help and version, and copy parser.isSet into options.autostart. That means AppOptions needs a new autostart field, probably defaulting to false. The autostart entry passes the switch. The main startup code then checks group membership and leaves with one line and status 0. Those pieces live elsewhere and still need doing. I am choosing a flag over guessing the context from the environment because only the autostart entry knows it started the monitor. A non-member who runs it by hand should still see the real failure.

The usage text needs three additions. The first is a line for --autostart in the option list, aligned with the existing column. The second is a paragraph saying the program directory belongs to the operators' group and no other account can read it. It should also say that as root the monitor refuses a directory or config.ini another account can change, and tell the user to start it as a group member. The admin side now refuses the same way in open_site. The third is a rewritten exit-status paragraph: 0 also covers a non-member under --autostart, and 1 also covers root's refusal. The synopsis line gains [--autostart].

Tests should pin down the parsing. --autostart sets the field, and its absence leaves it false. The single-dash form -autostart should parse too, since the parser uses ParseAsLongOptions. It should combine with --home DIR and with Qt options without disturbing them. A check that app_usage mentions --autostart and the new exit-status wording would guard the text.